When the disc reader hands a batch of sectors to the encoding consumer, it has no proper way to wait for the consumer to take that batch. An event can be waited on until it is set, but not until it is cleared again, so the producer polls. I want the producer to wake as soon as the consumer resets the data event or a Cancel is set, and to give up after a time limit. The wait must consume nothing.

Today `ResetEvent` only clears `set_` under `lock_`, and it wakes no one. The waiting machinery (`Waiter`, `SleepUntilTaken`) is built for "wait until set", so the reader's hand-over has to loop on `dataEvent->IsSet()` and check Cancel between tries. I'll add a friend wait next to `WaitForAny` and `WaitForAll` that reuses `SleepUntilTaken` with its own `take` lambda. The lambda returns 0 when `clear` is not set and 1 when `end` is set, checking `clear` first. Otherwise it returns `kWaitTimeout`. It takes each lock on its own and never nests them, and it never calls the consume path. `end` may be null, and if it is the same event as `clear` it is registered only once. A zero timeout returns the first check directly.

For this to work, `ResetEvent` has to wake every registered waiter, just as `Set` does. Waiters that are waiting for the event to be set will then wake, re-run their take, see the event still clear, and sleep again. That costs a spurious wake but keeps a single waiter list. The test should cover these cases:
- an event that is already clear returns 0 at once;
- a timeout leaves the event set;
- a reset from another thread ends a long wait early;
- setting `end` returns 1 and leaves both events set;
- a null `end` works;
- a reset during `WaitForAny` does not end that wait early, and it still returns once the event is set.